An entry's id in this ZIP archive driver is not stable: it comes from file offsets and can change at every commit, so anything that tracks entries by id loses them after a commit, a rename or a discarded update. Ids should stay unique and fixed for the whole mount.

Today the table is cleared and reread on every load. File entries take their id from `entry.Id()`, probably an offset. Folder ids are recomputed lazily in `EnsureFolderIds`, which runs whenever `Touch` has invalidated them. So a commit that moves data, or a rename, hands out new ids. Offsets cannot give lasting ids, so I want plain ordinals instead: `Insert` numbers new entries, and `LoadDirectory` swaps out the old table and lets the reread one take ids by name.

A discarded update is the tricky case. The file still holds the old names, but the table has already renamed or removed entries. `LoadDirectory(true)` from `Discard` should therefore prefer the earliest remembered name for each id. Delete and Rename need a look so they record names first. An empty source must still inherit the counters, and a new mount starts again at 1. Tests should check that ids survive a commit, a rename, and a discarded rename.